When a user's Internet settings hold a long proxy configuration, such as a long bypass list or a long auto-config script address, we wrongly conclude that WinINet will not discover the proxy. The DefaultConnectionSettings registry value can be larger than the fixed buffer we read it into. When it does not fit, the read fails and we treat the result as "no auto proxy". The value should be read correctly whatever its size. Settings that exist but cannot be read should count as WinINet's to find, not as absent.

ReadProxySettings opens the Connections key and reads DefaultConnectionSettings into a stack array of 256 DWORDs. It sets foundByWinInet only if the query succeeds, at least 12 bytes come back, and the third DWORD has PROXY_TYPE_AUTO_PROXY_URL or PROXY_TYPE_AUTO_DETECT set. The value is a version, a count, the flags, and then variable-length strings: the proxy names, the bypass list and the script address. Any of these can be long. The registry returns a value only whole, so an oversized value gives ERROR_MORE_DATA and no bytes at all. We then report false even though the flags are probably set.

I considered just enlarging the array, but that only moves the limit. Instead I query the size first with a null buffer. If the value succeeds and has at least three DWORDs, I size a std::string to fit and read again. I take the flags with memcpy rather than casting into the string's bytes, so alignment is never assumed. The value could change between the two calls. If it grows, the second read returns an error, and that case falls into the next rule. For the result, any failure other than ERROR_FILE_NOT_FOUND now means "WinINet's to find", because settings we cannot read should not be mistaken for no settings. Success still requires the 12-byte minimum and one of the two flag bits.

This needs <cstring>. A test should cover a value far beyond 1 KB with the auto-detect bit set and expect foundByWinInet true. It should also cover a missing value (false), a value shorter than 12 bytes (false), and a value with neither flag set (false).